The music player's field holding the current track index has a name that doesn't match its public accessor, tracknum(). The FluidSynth device also stores a device type it never reads. Both are clean-ups. The player must keep behaving exactly as it does now.

MusicPlayer keeps the index in currentTrack. firstStart sets it to 0, Timer3_Timer advances it with a modulo over trackFiles.size() once the position reaches the length, and tracknum() and trackPath() read it. The mismatch between the field and its getter is only a naming problem. I'm renaming the field to tracknum_, which follows the usual trailing-underscore pattern for a member that backs an accessor. Renaming the accessor instead would ripple out to callers. The header's default initializer of 0 has to move with the rename, and every use in the source file has to be updated.

In FluidSynthDevice, deviceType is written by setDeviceType and probably read nowhere. I'm dropping the member, and setDeviceType becomes a no-op with an unnamed parameter so the compiler doesn't warn. The method itself stays, because MusicPlayer::firstStart still calls setDeviceType with "sequencer". Nothing observable should change. A test should confirm that tracknum() starts at 0, wraps to 0 after the last track, and that trackPath() still joins programFolder with the current file name.